The live-output test for the SCP leans on std::regex twice: once to mask the parts of each log line that change from run to run (time, association number, peer port, sizes, durations), and again to recognise the association, C-STORE and end-of-association lines. std::regex is heavy to build and slow to run, and it pulls <regex> into this test for little gain. I'd like the test to check exactly what it checks today, with the same masked line text and the same expected counts, without depending on regular expressions.

Today LiveLines keeps only lines that are at least 13 characters long with ':' at index 2 and ' ' at index 12, which is the shape of a leading "hh:mm:ss.mmm " stamp. It then runs three regex_replace calls on each one. The first turns the time and "#<digits>" into "T #N". The second turns "127.0.0.1:<digits>" into "127.0.0.1:P". The third turns any digit run followed by " bytes" or " ms" into "n". The test then builds three std::regex objects for the opened, stored and ended shapes and matches every line against them, both for the order of the first four lines and for the counts across all twelve.

None of this needs a regex engine. The patterns are fixed prefixes, exact strings and digit runs with a known neighbour. Each LiveLines call also constructs three regexes per line, which is wasteful for what is only string masking. So I will drop <regex> and do both jobs by hand, adding <string_view> for looking at the text after a digit run.

For the masking, the stamp and association number always come first. I can take everything from the first space at or after index 13, which is the space following "#N", and start the output with a literal "T #N". Then I walk the remainder and treat each maximal run of digits as one token. If what I have written so far ends with "127.0.0.1:", the run is the port and becomes "P". If the text after it starts with " bytes" or " ms", it becomes "n". Otherwise I copy it unchanged. Checking masked.ends_with on the output is simpler than searching the input. The digits inside "127.0.0.1" are never themselves preceded by that suffix, so they are left alone. The status "0x0000" splits into "0" and "0000", and neither is followed by bytes or ms, so it survives as written. One assumption is that every kept line has a space after position 13. If it didn't, find would return npos and substr would throw. The lines this test sees all carry text after the association number, but the format of those lines still needs a look if it changes.

I could write a small glob matcher for the shape checks, but three lambdas are clearer. "stored" and "ended" are exact equality against the masked text. "opened" is a starts_with on the fixed head up to "accepted: " plus a find for "CT Image Storage in Explicit VR Little Endian, ". That matches the old ".*...,.*" full match, since the proposed-context list around it varies with what storescu offers. Passing the lambdas straight to std::count_if also removes the pointer array and the `shape == &stored` trick.

One small loss is that the order check used to report the offending line on its own. Now it becomes a single EXPECT_TRUE over lines 0 to 3 that prints the whole output. That is enough to diagnose a failure, and the three counts become separate EXPECT_EQs against 3, 6 and 3.

The test itself keeps pinning the same facts. There are 12 live lines. The first four are opened, stored, stored, ended in that order, and across one sender and then two concurrent ones there are three openings, six successful CT stores and three releases, each masked identically regardless of timing or ports. I will also update the LiveLines comment to say which pieces are masked and into what.